When a user counts air vents (absorption separators, centrifugal separators or air pots) on a row but no article can be provided for that row, the plant diagram draws the vent symbol as usual and gives no sign that anything is missing. The diagram should carry a visible "not designed" marker there, the way it already does for other missing parts.

In Lauf::Hauptkreis the vent symbol is chosen from the counts alone. Entlüftung becomes true when any m_Zub_*_Anz_m_value row is above 0, and then Entlueft.dxf or Entlueft_NO.dxf is written. Nothing here asks fehlt() about the vents. The missing-parts record is gaining Absorptionsabscheider, Zentrifugalabscheider and Lufttopf entries, one per family, filled row by row. So I can query those three parts the same way the other notes are queried.

There is a single vent symbol for all three families, so I OR the three fehlt() calls and write one LAfehlt.dxf, not three overlays. The note text lives in Notizvon and maps all three parts to "LA nicht ausgelegt" at the vent anchor, so this matches. I place the check beside the Entlueft choice. A test should expect LAfehlt.dxf among the circuit symbols and check that it appears once when any family is missing. It should also check that it does not appear when every counted row has its article.